When the PulseAudio server is busy and takes more than a few seconds to let the stream play, we give up on it. We then fall back to ALSA, whose default device usually leads back to the same server with a latency nobody can measure. Under PipeWire's PulseAudio layer, where the stream plays moves in coarse steps and is reported rarely, so note timing is rough. A server that accepted the connection should be waited for. Timing should be as fine under PipeWire as under PulseAudio. The log and description should say which server is actually playing.

Today `open()` arms a timer of `kOpenMicroseconds` (five seconds) before connecting the context and the stream. If `tooLong` fires first, `waitUntil` fails with `PA_ERR_TIMEOUT`, `pulse::open` returns nullptr, and the system opener moves on to fluidsynth's "alsa" driver. That is right when nothing listens on the socket. It is wrong when a server took the connection and is just slow, for example beside a build. ALSA's default device then goes through the PulseAudio plug-in to the same server. We lose our own timing and gain nothing.

So I will split the two cases. `contextChanged` notes when the context gets past connecting (AUTHORIZING, SETTING_NAME or READY) and sets `mServerFound`. The timer becomes `slow`. If no server was found, it still ends the wait with a timeout. If one was found, it logs once that the server is slow and lets the wait go on. A context that goes bad still fails through `good()`, so a server that refuses the stream or vanishes still ends `open()`. `pulse::open` gains an out parameter, `serverFound`, and the opener returns nullptr rather than trying ALSA when it is set. I prefer that to a longer timeout: no fixed number fits every busy machine, and a server that took the connection has already shown it is there. The wait happens off the interface thread, so nothing freezes.

The second problem is PipeWire. pipewire-pulse takes its processing cycle from the buffer attributes. With `PA_STREAM_ADJUST_LATENCY` it works out (tlength − 2·minreq)/2, which is 3072 frames (about 70 ms), and the read position moves in steps that large. With `PA_STREAM_EARLY_REQUESTS` the cycle is minreq, 1024 frames, and the whole buffer stays queued in the server. To choose the flag I need to know which server answers. So between the context and the stream I ask `pa_context_get_server_info` and wait on the operation under the same rules. The returned name goes into `mServerName`. Real PulseAudio reports "pulseaudio", so I show that as "PulseAudio"; any other server shows its own name, e.g. "PulseAudio (on PipeWire 0.3.65)". `description()` and the latency log use that display name.

Timing answers also come too rarely. Left alone, the library asks ever less often, down to every second and a half. I will call `pa_stream_update_timing_info` after each write. The server then answers about once per processing cycle. Because steps are coarse, keeping only the last answer is poor. I will feed each believed answer (frame read, heard time, playing) to an `EarliestAnswers` object. `heardAt()` then comes from it instead of from `mRead`/`mReadHeardAt`, which go away. Judging by its name, it probably keeps the answers that put each frame earliest. It should return NaN before any answer, as the current code does. The transport-time filter stays, renamed `mQuickAnswers`.

Other code must follow. The library's symbol table needs `pa_context_get_server_info`, `pa_operation_get_state`, `pa_operation_unref` and `pa_stream_update_timing_info`. The header's declaration and comment for `pulse::open` change. `<limits>` is no longer needed here. Any other caller of `pulse::open` still needs a look. One edge case is a server-info callback with a null info or null name: the name stays empty and displays as "PulseAudio". Another is `pa_context_get_server_info` returning no operation, which fails as "no PulseAudio server".

Tests should pin down several things. A missing server times out and reports `serverFound` false, so ALSA is tried. A server that accepts the connection but answers after the slow mark still opens. A server that is found but refuses the stream leaves the opener returning nullptr without falling back. The flag choice follows the server name. The description names the server. `heardAt` is NaN until the first answer.